The Import Satellites and Update Transponders commands each carry their own copy of the same opening steps. Each asks the user for a satellites.xml file, reads it, parses it, and warns with the parse error under the command's title. The two copies can drift apart: a fix to the file filter, the default extension or the error handling in one command will be missed in the other. Both commands should keep behaving exactly as they do now, same dialog and same warnings, but the choose-read-parse step should live in one place so the two stay consistent.

Today importSatellites and updateTransponders both begin the same way after DatabaseOpen. Each calls readAll on the result of chooseFile with Mode::Open, the command's title, the "Satellite Lists (*.xml)|*.xml|All Files (*.*)|*.*" filter and the "xml" extension, and returns if no bytes come back. Then each calls satellitesxml::parse with an error string. On failure it shows m_prompt.warning(error, title) and returns. The two blocks are identical except for the title. That is exactly the kind of duplication where a later edit lands in only one command.

I'll put a helper in the anonymous namespace next to chooseFile, something like chooseSatelliteList(Prompt&, FileChooser&, const QString &title). It returns std::optional<satellitesxml::File>. It takes the prompt and chooser as parameters rather than being a member, so it matches the existing free helpers there. It needs only those two objects and the title. The title stays a parameter because each command shows its own name in the dialog and in the warning. The helper returns nullopt when the dialog is cancelled or readAll fails; readAll has already told the user why. When parse fails it warns and returns the empty optional it got from parse. Each caller then shrinks to "if (!file) return;". That keeps the old early returns, and after it comes whatever differs: the SatNetwork longitude query in import, PlanTransponderUpdate in update.

The edge cases are the ones already handled, and I have to keep them. A cancelled dialog shows nothing more, an unreadable file gets readAll's message, and a parse failure gets one warning under the right title. Because parse's optional is returned directly, there is no chance of warning twice or of going on with an empty file. The DatabaseOpen check stays first in each command, so no dialog appears without an open database.

Nothing outside this file needs changing for this part. A test should drive both commands with a fake chooser and prompt. It should check that cancelling does nothing, that a malformed XML file gives exactly one warning titled "Import Satellites" or "Update Transponders", and that a valid file still reaches the import or the transponder plan.